The backdrop playback window decides by itself what plays next, when to prepare ahead, when to pass a row over, when to go black and retry, and whether a skip is accepted. That logic is tangled with widgets, real players, wall-clock seconds and a key-polling timer, so it can only be checked by running the real window and waiting in real time. Skip timing also depends on the wall clock, which can jump. I want the sequencing rules to be testable on their own with a controllable clock. Observed playback behaviour should stay the same, except that skip times are measured on a monotonic clock.

Today BackdropWindow carries the whole sequencing state machine inside the widget. Advance is the step that moves on. PrepareAhead, PrepareRow, AheadPrepared and AheadFailed build an Ahead record: the rows looked at with their cells, the prepared MovieContainer, and flags for all rows failed or waiting for downloads. AheadHolds and DropAhead check that record against edits. PassedOver and LookAgainAtPassedOver handle service videos that are missing or offline, and mGiveUpTimer paces the black retry. Keys are polled by mKeyDownTimer every 30 ms and go to Skip through a SkipRule. That SkipRule takes seconds since 1970 as a double, stores the floor, and accepts only when now exceeds that floor plus one. Problems live in a list with NoteProblem's rule that a download line wins over a play line for the same Source. None of it can run without a real window, real players and real time.

My plan is to move the decisions into a separate sequencer object and the problem bookkeeping into a separate problems object. The window becomes the sequencer's host. The window feeds it events (a player ready or handed back, a key, downloads finished or failed, the service answering again, a timer firing) and obeys its requests: Prepare a row and return a serial, Drop or ShowPrepared by serial, StartPlain, ShowBlack, PassOver, CloseCurrent, ArmStep, PrepareSoon and WakeAfter. It also answers its questions: VideoIn, VideoFresh, ContentComing. I prefer a narrow host interface over mocking players or subclassing the window. The window keeps ownership of the stage, the players, the screen, the download display and the QR code. The sequencer talks only in rows, cells and serials, so a test host can record calls without any widget. The window keeps a single QPointer to the prepared player instead of the Ahead struct.

Time moves to the Clock that ServiceContext carries, and the sequencer is built with it. The give-up timer and the key-down polling collapse into one single-shot precise mWakeTimer. It is armed through WakeAfter and reports back with TimeReached. KeyboardState now signals Pressed and Released, which I route to OnKeysPressed and OnKeysReleased. Escape still ends playback and the right arrow still skips. SkipRule switches to monotonic milliseconds, rejects while a step is pending or before its next accept time, and records the skip as whole monotonic seconds. So LastSkipCommand changes meaning, and its comment must say so. PlayerContainer gets a settable clock that PlayerFactory hands in, and its start time becomes monotonic milliseconds. ContentDownloads takes wall time from the same clock for cache ages.

The edge cases have to survive the move. The editor can change rows while one is prepared, and those rows must be prepared again as they stand. When every row fails, the screen goes black for the give-up time and then all rows are tried again. When the sign-in is offline, every service video is passed over, and the local movies start without waiting for downloads. A service video that arrives later must end the black wait, or cause the rows ahead to be prepared again. Its problem line must disappear, because Problems lists only videos that have not since arrived. At most two players may be alive. A skip arriving while a step is already pending must be refused.

Callers of KeyDownTimer and StartTime in tests and elsewhere probably need updating, and the remaining OfflineChanged handler should feed the sequencer rather than the removed LookAgainAtPassedOver. I still need to look over the rest of the window's source for every use of the removed members.

Tests should drive the sequencer with a fake clock and a recording host. They should pin down the skip boundary exactly around the next accept time and the refusal while a step is pending. Other checks: the give-up wake and the retry, re-preparation after an edit, offline pass-over followed by recovery, and the problems rule that a download line outranks a play line and vanishes when the video arrives.